The download wrapper, its progress dialog and the transfer object all learn the maker's web host on their own, from a process-wide lookup of the vendor file's download host. The user-agent text is fetched the same way. So whoever creates a download has no say in which host it treats as the maker's, and a command-line fetch tool cannot state it either. The host should come from whoever creates the wrapper and travel down with every download.

Today clsDownloadWrapper builds the installer URL from transfer::MakerWebHost(), and ShowModal only takes the owner form. Further down, clsDownload::Impl calls MakerHostName(MakerWebHost()) in several places: RunDownload, OnHeadConnect, and the aiming of the TCP socket; it calls GetUserAgentText() in the first two. That is a hidden global read. I want the wrapper to get the download host in its constructor and keep it in makerWebHost_. It then uses that member for InstallerURL and, together with GetUserAgentText(), passes it to ProgressDialog::ShowModal as a transfer::MakerHost. The dialog stores it in maker_ and hands it to clsDownload, whose Impl can keep the derived host name and agent text. I could have kept MakerWebHost() and only added an override, but two sources of truth would drift apart.

The wrapper no longer has a default constructor, so every creator has to be updated to pass the vendor settings' downloadHost. The launcher probably creates it. The fetch tool reads ReadVendorSettings() itself. The default moves to config::kDefaultDownloadHost, and the existing host-parsing test should keep its default-host case under the new name.